The protection dialog of the package actions is answered in tests through its own static hook, which skips the real dialog entirely. Other dialogs (the RSA key dialog, the existing-file question) do the same. Tests should drive the actual dialog, filling in its controls and pressing OK, so the real widgets and answer() get exercised.

Today ProtectionDialog::ask checks a static Hook and, when one is set, returns its answer without ever building the dialog. Otherwise it constructs the dialog and calls exec(). So tests that set the hook never touch the radio buttons, the passphrase fields or answer(). The same pattern probably repeats in RsaKeyDialog and ExistingFileQuestion. There is a central dialog service with exec, choose and file and tell calls, and I'd rather route every dialog through it than keep one hook per class. So ask builds the dialog and hands it to Dialogs::service().exec, returning nothing when that reports a cancel. The Hook alias and setHookForTesting go away, and the header comment changes with them.

The package window tests need a scripted service instead. It recognises a ProtectionDialog, tells Make from Open by whether RDOPEN exists, checks the right radio button, fills Passphrase and ConfirmPassphrase, and accepts. A test should pin down that an unanswered or cancelled dialog gives nullopt, and that the filled-in controls come back through answer().